The registry contract tests only run against the in-memory fake registry, so nothing shows that the file-backed registry behaves the same way: case-insensitive key and value lookup, parent keys, and so on. Run the same contract suite against the file-backed registry too, with each test isolated in its own scratch directory that is cleaned up afterwards, so the two implementations cannot drift apart.

Today `RegistryContract` is a typed test fixture that default-constructs a `Store` and runs every contract test once per entry in `StoreTypes`. That list is defined somewhere else, probably in store_fixtures.h, and only ever produces the fake. I'll add the file-backed registry as a second parameter. The fixture needs each store type to be default-constructible, so I'll wrap each registry in a small struct with a `registry` member: `FakeStore` holds a `FakeRegistry`, and `FileStore` holds a temporary folder plus a `FileRegistry` rooted in it. The folder has to be declared before the registry so that it exists when the registry is built and is removed only after the registry is destroyed. The folder comes from `mkdtemp` under the system temp directory and is deleted with `remove_all`, using an error_code overload so a destructor never throws.

I'll define `StoreTypes` locally. The old definition and the existing tests still need a look: any shared definition has to go so there's no clash, and the tests must reach the registry through `store.registry`. I'll also add a `fileText` helper so tests can read the raw file contents when they check what actually gets persisted on disk.